When the engine is idle and the opponent's move mates it, for example after "remove" the opponent plays a mating move, the engine still reports the game end, like "Mat 1-0", even though the interface has already seen it. That message should go out only when the engine was told to move: by "go" or a loaded position. After the opponent's move it should stay silent.

In continue_search, when ctl_thinking is set and there are no legal moves, the driver calls report_game_end unless the engine's own move went out in this call (c.moved). That covers the case where the mate follows the engine's move. It misses the case where the executor plays the opponent's move with the engine idle and then posts its own "go". That path reaches the same branch with c.moved false, so the engine announces a mate the interface has already seen. The driver cannot tell this internal "go" from a real one. So cmd_move needs to mark its "go" with a new global, go_after_opponents_move. cmd_go and cmd_load clear it. think_or_ponder copies the inverse into driver_call.told_to_move and then clears the global, so a stale value does not leak into later calls.

A per-call field fits here. c.moved is already tracked per call, so the new condition becomes told_to_move && !moved. cmd_go clears the global only when no driver is running, and returns early otherwise. I could instead try to infer from the position history whether the last move was the opponent's. That is fragile with force, undo and remove.

The test sets up a position where, after "remove", the opponent plays f3f7 mate. It should check that no "Mat 1-0" appears and that a following new game with "go" still gets a move. The existing tests, where the engine is told to move in a mated or stalemated position, must keep reporting the end.